When the live channel screen opens while its back ends are unreachable, or a back end drops while the screen is in use, the screen never recovers on its own. The channel list and programme guides that failed stay missing until the user leaves and reopens the screen, and taps that cannot play give no feedback. Once the back ends return, whatever failed should fill in by itself, and the guide should be for the channel currently in view. A tap that cannot play, or choosing a channel whose guide cannot load, should show "请检查网络情况". Background retries should stay silent.

Today the screen asks each back end once. `getCurrentEventListDataNetworkRequestById` numbers its request and hands the reply to `showProgramme`, dropping it only if the screen is leaving or a newer request was sent. Nothing marks a reply as failed, so a guide that never came just leaves the "暂无数据" or error status standing. The regional source callback gets only the reply, with no failure flag. The channel list is fetched once through `getChannelListDataNetworkRequestByType`. When the guest login fails, `guestLoginGaveNoToken` writes "节目列表获取异常" into the status label, and nothing ever clears it. A tap that cannot tune says nothing, so to the user the screen just looks broken.

The fix is to ask again, and the screen's header already points at how. The guest login is retried in `LivePlayerScreen`, and I want the channel list and the guide to follow the same rule: retry at once when the address answers some other request, otherwise after a pause that grows. I'll give the screen two retry objects, one for the list and one for the guide, built in the constructor around `retryChannelList` and `retryGuide`. I'm not writing a timer loop inside the screen, because the retry helper's pause schedule is probably what the guest login already uses, and its "address answered" trigger is what brings a guide back the moment a play request gets through. A fixed timer would miss that. `retryChannelList` must not send a second request while one is already in flight.

The guide retry needs care. The failed request may have been for a channel the user has since moved away from. So `retryGuide` asks for the guide of the channel in view at that moment, taken from the flow view's current page through a new `channelInView`, and not the one that failed. A portal guide that needs a token it doesn't have yet can't be sent, so `requestProgrammeOf` will return false when it was held back, and a flag records that. A new `guestLoginGaveToken` override then asks for the guide of the channel in view. It also resets the status from the login-failure text back to the loading text, because the failure is over.

For feedback, `playRequestFailed` and a shared `tellNetworkFailure` show the network text as a toast. That covers a centre tap that cannot tune for lack of a token or channel, and choosing a channel whose guide fails. Retries started by the screen itself must stay quiet, so the guide reply handler needs to know whether a user tap caused the request. The regional source callback gains a failure flag to match.

The tests need a few fixture helpers: one that takes the toasts off the screen and returns their texts, and one that takes every back end away or brings it back. The tests then pin down the following:
- A screen opened during a full outage shows no toast for its own attempts. A tap shows the network text.
- Each list retry happens at exactly its pause, not a millisecond earlier, with the pause doubling, and the back end never sees those attempts.
- After the back ends return, the channels, the first guide and the token arrive within the longest pause, a tap plays, and nothing more is requested afterwards.

The remaining tests cover narrower cases:
- A portal outage mid-use: tap toasts leave the next tap free to ask again, the other channel's guide is cleared rather than left showing, and the guide returns with the first answered play request.
- A guide asked again is for the chosen channel, never for the first one.
- A regional guide returns once the regional source answers a stream request.
- A login that answers with an error page: the first guide still loads because it needs no token, the chosen channel's guide waits for the token, and the status returns to loading once the token comes.